Mounted archives have to be readable from any thread, not only the one that mounted them. At present, an archive that is not a native file (for example, one nested as a member of another mounted archive) is read through a Tcl channel. That channel belongs to the thread that opened it and closes when that thread ends. Other threads can then fail to read members, or a member read can break after the mounting thread exits.

At present ArchiveFile handles two kinds of archive. A native file gets a duplicated descriptor and is read with pread, which works from any thread. Any other archive keeps the open Tcl_Channel in channel_, and ReadAt seeks it and uses Tcl_ReadRaw. A Tcl channel belongs to the thread that created it, so this path fails once the index is shared across threads. Those threads are the reason the tables now get a mutex and shared ownership. I could try to transfer or re-open the channel per thread, but that costs an open per read and still depends on the owning thread. A non-native archive is probably a nested member whose channel already holds it in memory, so reading it whole at open time costs little. That removes the channel entirely.

ReadWhole seeks to 0 and reads raw in chunks of at most INT_MAX. If the read comes up short, it trims contents_ and sets size_ to the bytes actually read, so ReadAt's memcpy stays in bounds. This relies on callers clamping offset and length to size(); that still needs a check. A read error leaves in_memory_ false, so operator bool reports failure. The channel is then closed in both branches. Tests should cover reading a nested archive from a second thread, and reading after the mounting thread exits.